When the writer runs multithreaded, it writes intermediate shard pieces and should clean them all up once the final output is done. This must hold whether the pieces land in the default location or in a directory given with `--temp_dir`. Stray files left behind waste disk space and clutter the user's directories. The output BAM and its index must still be correct.

The test `OutputHoldsTheInputAsSamtoolsSeesIt` currently runs `readWriter` once in the shared `dir` with `-t 8`. It then checks the output with samtools quickcheck, checks that the `.bai` exists, and compares records. It never checks what else is left on disk. With eight threads the writer probably splits work into shard pieces, so leftovers could go unnoticed, especially when `--temp_dir` moves them somewhere else.

I'll make sure the writer removes its pieces from whichever directory they are written to. Then I'll extend the test to cover both paths. The first run uses a fresh `testutil::TempDir` with a `tmp` subdirectory passed as `--temp_dir`. After it, the whole tree must be exactly `out.bam`, `out.bam.bai` and the empty `tmp`, which catches leftovers in either place. The second run is the existing default run in `dir`. There I only match `out.bam*` names, because `dir` is shared and may hold other fixture files. That check pins down that no extra piece whose name starts with `out.bam` remains. The existing quickcheck, index and record assertions still apply to the default run's output.